The settings file names programs that get run, such as the text editor, yet it is read and rewritten no matter who owns it or who else may write to it. If another account owns the file, or the group or others can write it, its contents should be ignored and it should not be replaced. The user should get a clear message saying why. Separately, a rewritten INI file should keep or receive only its permission bits, never setuid, setgid or sticky. Callers also need a way to tell an unreadable file from one that simply lacks the keys they want.

Right now `TIniFile` masks both the requested `fileMode` and the mode it records from `fstat` and after `Store` with 07777. A rewrite therefore carries setuid, setgid and sticky bits forward, and a caller can even ask for them. Narrowing all three places to 0777 fixes that. `Current()` also accepts any regular file it can open. The only failure it records is `readError` (EISDIR, non-regular, errno), and `Writable()` turns that into `Fail`. Nothing looks at the owner or the write bits.

Not every INI file should be this strict, so I'll make ownership opt-in. The constructor takes an `ownRole` string, "settings file" for `CFGDATA::GetIni`, which both switches the check on and words the message. I'll run the check right after `fstat` succeeds and before the directory or regular-file checks. The condition is `st_uid` differing from `geteuid()`, or `S_IWGRP`/`S_IWOTH` being set. It sets a separate `refused` flag rather than a fake errno. That keeps reads returning defaults without parsing the data, probably because the read step is skipped. It also lets the message name the role instead of an errno text. `Writable()` checks `refused` first and throws with that message, so the planted file is never replaced and its mode stays as it is.

The header gains `ReadProblem()`, which returns the refusal text, "Cannot read …" with the Win32 code and errno text, or an empty string. It also gains `CheckReadable()`, which throws that text. Then callers can tell "unreadable" from "missing keys". `CFGDATA::Load` should log the problem at level 2 and skip `AppLog->LoadLevel` in that case, so the log level stays where it is and the message shows. Other users of `TIniFile` keep the empty role and still need a look to confirm nothing relies on the old mode masking.

The tests should cover several cases. Mode rewrites from 04755, 02775 and 01666 with `fileMode` 0 should come out as 0755, 0775 and 0666. A requested 04600 should give 0600. Under a role, files at 0620 and 0606 are refused: reads give the default, the write throws the exact message, and the bytes and mode are unchanged. An owned 0644 file is read and rewritten to 0600. The other-owner case can only be set up as root. A roleless 0666 file must still be read.